The merge benchmark writes its synthetic device streams without checking whether the writes succeed. If the output directory cannot be opened, or /tmp fills up partway through, it carries on anyway. It then benchmarks truncated or missing files and reports numbers that mean nothing, or it crashes on a null file handle. Both the `--streams` mode and the normal timed run should stop with a non-zero exit status and a message on stderr naming the file and the reason. The timed run should also not leave half-written temporary files and its run directory behind.

Today `writeStream` opens the path with `fopen`, never looks at the result, and hands the handle straight to `fwrite` and `fclose`. It discards both of their return values, and the function returns void. A failed open therefore means writing through a null `FILE*`. A short write, such as a full disk, silently leaves a truncated stream, and the later merge and timing run over it as if it were complete.

I'll make `writeStream` return bool and print the reason to stderr itself, so the two callers only need to react. On a null `fopen` I report the path with `strerror(errno)` and return false before creating the encoder. That is why the check goes ahead of `tdc56Init`: nothing needs freeing on that path. For the chunks I keep a running `ok` and compare each `fwrite` count against `w`. I deliberately keep packing the remaining chunks rather than breaking out early. That keeps the loop and the `tdc56DeInit` cleanup unchanged, and a benchmark generator gains nothing from bailing sooner. `fclose` must be checked as well, because buffered data is often flushed there and a full disk may only show up at close. I also write it so `fclose` always runs, even when an earlier write failed. `errno` at the final message comes from whichever call failed last, which is good enough for a diagnostic. This needs `<errno.h>`.

In `--streams` mode the caller just returns 1 on the first failure. The files already written stay where they are, since the user asked for them in their own directory. In the timed run the files live in a run directory the benchmark created itself. On failure I unlink every path pushed so far, including the failing one, since it is pushed before the write, and then `rmdir` the run directory before returning 1. The decoders pushed for earlier devices are leaked on that early return. Since the process exits right after, I'd rather not add cleanup code for them.

One edge: when `fopen` fails, the path was never created, so its `unlink` simply fails harmlessly. The directory removal works only once all files are gone, which is why the unlinks come first.

A test should fill a small filesystem or point the stream path at a nonexistent directory. It should then check that the exit status is 1, that stderr names the file, and that the timed run leaves no run directory behind. The normal success path should produce byte-identical streams as before, since the packing loop is unchanged.